The test suite now builds for Windows too, but the default-report-path test assumes a Linux home directory. On Windows the default report location is the fixed path c:\bios.txt, wherever the home folder is. The tests should check that, and not fail on the Linux expectation.

Today the report-save tests have one default-path test, DefaultPathIsBiosTxtInTheHomeDirectory. It expects defaultReportPath to give "/home/ann/bios.txt" for the MemoryFiles home, and "/bios.txt" when the home is relative. That is Linux behaviour. Now that createPlatform picks WindowsPlatform and WindowsReportFiles under _WIN32, the Windows build gives "c:\bios.txt" no matter what the home is, so this test would fail there. I could try one test that branches inside, but the two behaviours are unrelated. It reads more clearly as two separate tests chosen by #if defined(_WIN32).

On Windows, the test should show that the path stays fixed. It checks defaultReportPath with the default MemoryFiles. Then it sets files.home to "C:\Users\ann" and checks that the result is still "c:\bios.txt". The Linux test stays as it is, in the #else branch. The lowercase drive letter and the backslash have to match exactly.